The map screen's directions sheet cannot be tested against a chosen OS version. It always reads the real host version, so the test can only check the Apple Maps branch or the Google Maps branch, whichever the machine happens to land on. The feedback prefix and the ad client's user agent read the host version the same way. I want one place that gives the system version and that tests can pin to a value. Then the older-system path, with Google Maps and its directions URL, is covered too.

Right now MapController has a static systemVersion() that returns QSysInfo::productVersion(). askToLaunchGoogleMap uses it to pick between "lsOpenAppleMap" and "lsOpenGoogleMap" through hasMapApplication, and launchGoogleMap passes it to directionsUrl. FeedbackController and VELADAPIClient call QSysInfo::productVersion() directly. Because of this, the directionsSheet test computes its expected label and URL from the same live value, so it only checks that the code agrees with itself on one branch. I could make MapController's static overridable, but that still leaves the other two callers reading the host directly. A shared platform helper, SystemVersion::current() with a setOverride() for tests, fixes all three. So I am dropping MapController::systemVersion() from the header and the source, and removing the QSysInfo include where nothing else needs it. VELADAPIClient still calls QSysInfo::currentCpuArchitecture(), so QSysInfo stays in use there.

The override has to clear cleanly. An empty string should fall back to the real version, and the test's cleanup() should reset it so a pinned value does not leak into later cases. The directionsSheet data should gain version and expected-application columns. "6.0" should give the Apple label. Something like "5.1.1" should give the Google label. The expected directions URL should be built from the pinned version, not from the host, so the test pins down what the sheet shows and what URL is opened.